The pool's tests cannot tell whether a hostile reader was actually handed a request or whether the file was refused before any reader saw it. A test needs to count the requests that really reach the reader. Only then can it confirm that a device which stalls repeatedly has its remaining files refused unread.

Right now the hostile reader test program takes its mode from ZARVO_HOSTILE_READER. It receives the roots and then one request, and misbehaves accordingly. In "silent" mode it sends nothing, so the pool stops reading with a stall message. From outside, a file refused up front looks the same as one sent to a silent reader. Both come back with the same problem text. So a test of "after three stalls in a row, the device's other files are refused without being read" has nothing to assert on except that text.

I'll have the reader optionally append a line to a file named by ZARVO_HOSTILE_COUNT. It does this right after both messages arrive and before any mode-specific behaviour, so every mode counts a request it got. The file is opened in append mode because each reader process handles one request and several processes write to it. An environment variable fits, since the mode and spawner switches already work that way. The new test uses a stall limit of 500 ms and six files in one folder. It expects every report to carry the 0.5 s stall message, and it expects the count file to hold exactly three "request" lines. It also removes the file and unsets the variable afterwards so other tests are not affected.